Running velmo_reg with --help or -h today prints the usage text to stderr and exits with status 2, the same as any malformed command. It says nothing about what the tool actually edits. Asking for help should succeed: print the usage to stdout and exit 0. It should also explain briefly that the tool reads and writes the registry text files that the signing programs read, and where those files live. It should cover the 32-bit view default and the meanings of @ and binary values. Users debugging a missing token or setting need that context.

Right now main has no help path. An unrecognised first argument such as --help falls through to usage(), which prints the four synopsis lines to stderr and returns 2. A user who asks for help gets an error exit and no word about the files behind the "registry". The tool matters more now because the server's help points users to velmo_reg for the provider keys under the 32-bit view, and the server names modules that do not load.

I'll move the usage text into a single constant. usage() will write it to stderr and keep returning 2. A new help() will write the same text to stdout, add a short paragraph, and return 0. The paragraph says the files are in Windows registry export format under registry/ in $VELMO_PLATFORM_ROOT, defaulting to ~/.local/share/velmo-platform. It says that without --64 the tool uses the 32-bit view of HKLM\SOFTWARE, as the signing programs do, that @ names a key's default value, and that binary values are given and printed as hex. Sharing the constant keeps the two outputs from drifting apart, and I'll follow the same pattern the capi tool uses.

I'll check for help only when argc is exactly 2 and argv[1] is --help or -h. This runs before --64 handling, so "--64 --help" still counts as misuse and does not reach help(). A test should confirm that --help exits 0 and that its stdout contains the usage line and the VELMO_PLATFORM_ROOT mention. It should also confirm that a bad invocation still exits 2 with the usage on stderr.